When a dark border along the picture's edge, such as an open scanner lid or a desk, cuts through a sample row, the reader reports the row and the block's doubt as "cut off." That makes it sound as if the picture were cropped. The report should name this case separately so the user knows the fix is to close the lid or crop the border.

Today `measure` keeps only one flag, `atEdge`, and `faultOf` turns it straight into `RowFault::CutOff`. So a row that runs into the dark band left by an open lid reads the same as one the picture's true edge slices. The row-reader side now records which sides a row touches and gives a new `RowFault::DarkBorder` and `Doubt::DarkBorder` when every touched side is a cropped border. The real edge still wins, because a border closed or cropped would still leave the row cut. This file holds the title tables for the verdict, so each new value needs a title here, "DARK BORDER" for both the doubt and the row fault.

The comment after `kDoubtTitles` says every doubt except None must have a title. The `static_assert` counts entries up to `Doubt::OtherMode`, and OtherMode is still the last enumerator, so that check holds as long as DarkBorder sits between Hidden and TwoPages, in enum order. I keep the fault table in enum order as well. The test pins down two pages: the plain cut page keeps a CutOff first row, and the lid band on a cut page gives a DarkBorder first row and a DarkBorder doubt.